Tracking of a running exchange is split between two places. The seam keeps its own copy of the awaited requests and decides when an exchange ends, while Core owns the queue, port and pacing. The wanted outcome is one owner that follows exchanges and reports their end, so the seam only relays it.

Right now CoreSeam is the one that follows an exchange. track() copies Core's commandQueue into awaited. headReleased checks each retired head against the front of that copy and ends the exchange with "another operation took over the device" when they differ. headGivenUp names the failed request by its first line, capped at 40 characters. queueIdle ends the exchange, and a closed port ends it with a lost-connection reason. All of this depends on Core calling back into the seam, and it duplicates state the queue owner already has. Core's queue, port and pacing are moving into a Link object, so I'm moving exchange tracking there too. The seam then keeps only the impulse-answer side, wantsImpulse and impulseAnswered with impulseArmed.

In the header that means dropping headReleased, headGivenUp, queueIdle, track, endExchange, tracking and awaited. The seam's constructor connects to Link's exchangeDone and exchangeFailed instead. runRequests, selectPreset and paste disarm the impulse and hand their work to the link. wantsImpulse still needs a look, because it can no longer read commandQueue directly. A test should cover these cases: a takeover by another request, a given-up head reporting the truncated name, a paste that is refused, and a port lost mid-exchange. Each should still fail the exchange with the same reasons as before.